The JSON for a determined point's precision, meaning its standard deviations sX, sY and sZ, the error ellipse and the ellipsoid axes, can only be produced inside the full results output. Other outputs need to emit the same members in the same shape so the format stays consistent.

Right now JsonVysledku writes sX, sY, sZ, an "ellipse" object (a, b, bearing) and an "ellipsoid" object inline for each determined point. The ellipsoid holds a, b and c, each with length, bearing and zenith. Nothing else can reuse that block, so any other output that wants point precision would have to copy it, and the two copies could drift apart. I'll move the block into a free function, ZapsatPresnostBodu(Tjson&, const Tbod&), that writes these members into whatever object is currently open. It does not open or close the point object itself, so the caller keeps control of the other members around it.

The header only needs forward declarations of Tbod and Tjson, so it stays light. JsonVysledku then calls the function inside its `if (urcovany)` branch, and fixed points still get no precision members. A test should check that the output of JsonVysledku is byte-for-byte unchanged for a network with both fixed and determined points, including member order and the ellipsoid axis names.